The damaged-PNG test for picture files mixes two kinds of damage. Some cases sit behind a valid CRC: a too-wide or zero-height header, a missing header chunk, an undecodable image stream. Others are plain byte damage: a file cut short, a stray byte appended, a flipped byte. The byte-damage cases duplicate coverage that belongs with the general damaged-data tests, so one fault fails in two places. Several lines also run far past the project's line width. This test should cover only damage behind the CRCs, say where the others are tested, and fit the formatting rules.

Today DamagedPngIsRefusedByName starts from a sound 8 x 4 gray PNG. It applies seven cases, each a lambda over the bytes plus a message the refusal must contain. Four cases are built to get past the chunk checks: "wide", "flat", "no header" and "bad stream" change bytes and then call resealChunk so the CRC matches again. That lets the damage reach the size checks before decoding, or the decoder itself. The other three do not reseal. "short" pops the last byte and expects "cut short at byte". "long" appends a zero and expects the stray-bytes message. "flipped" XORs a byte inside the IDAT and expects "damaged chunk at byte 33". These test the container layer, not anything picture-specific.

Those three belong with the cut, lengthened and flipped files in tests/damaged_data_test, which the new comment names. I still need to check that it really covers each of them for PNGs, including the messages here. If a fault in the chunk reader makes both tests fail, the failure points at the wrong layer. Keeping only the resealed cases gives this test one clear purpose: damage that a CRC cannot catch must still be refused with the file's name and a reason.

I could keep all seven cases and only reflow them. But then the comment above the test, "each damage to a sound 8 x 4 PNG", would go on promising broad coverage that lives elsewhere. I'd rather narrow the test and rewrite the comment. It should say that the sizes the show cannot address are refused before decoding, that a broken image stream is refused by the decoder, and where the byte-level cases are now tested.

The remaining lambdas each do two statements on one long line. I'll split every case so the name, the lambda body and the expected message each get their own lines, in the layout clang-format produces. The long shift-and-or that builds the length in resealChunk wraps after the equals sign the same way. None of this changes behaviour: the offsets Ihdr + 8, Ihdr + 12, Ihdr + 4 and Idat + 8 stay as they are. So do the values MaxPictureSide + 1 and 0, and the messages "4097x4 pixels, the show addresses 1..4096 each way", "8x0 pixels", "no PNG header chunk" and "cannot decode".

After the change, the test should still pin down that each of the four remaining cases is refused. The refusal must name the file and match its message. "wide" and "flat" must stop at the size check before decoding. "bad stream" has to reach the decoder, which works only because the IDAT is resealed after its first data byte is flipped. The loop over cases itself needs no change.